The comment above the `packed` namespace gives the wrong reason why a host's loop of per-point calls is paced by the chain ending in atan2. It says atan2 mispredicts a branch on its arguments. The comment should state the real cause, so that nobody tunes the code against a mechanism that is not there.

The comment says each point's steps run in scalars because a shuffle would lengthen the chain that ends in atan2. It then says that chain sets the pace of a host's loop because atan2 mispredicts a branch on its arguments, so the next point's work waits for those arguments. The real cause is different. The platform's atan2 reads the floating-point control and status register when it is entered. That read waits for every earlier floating-point operation to finish, so one call's chain cannot overlap with the previous call's atan2. The conclusion still holds: keep the chain short and do not add shuffles. Only the explanation changes.

This is a comment-only edit and the code's behaviour stays the same. The benchmarks elsewhere now use shared helpers for timing and ratios. That is worth keeping in mind, but it does not affect this text. There is nothing for a test to pin down. The benchmark ratios remain the way to watch the cost of the chain.